The sung-take tests each repeat the same sequence by hand: write the take as a WAV, open it, detect its note range, build a SAS over that range and open it for writing. The copies can drift apart, and the written WAV probably ignores the take's own sample rate. I want one shared way to prepare a take, the way `build --instrument auto` does it, with the rate kept.

Today this test writes each take with `CanonicalWav(Format(2), Samples(2, take.samples))`. It opens it with `WavOpenDocument`, runs `DetectNoteRange` on default `GeneralSettings`, and copies the lowest and highest note into the settings. Then it calls `SasBuildFile` and reopens the SAS with `SasAccess::ReadWrite`. The guide-takes test has the same block line for line. `Format(2)` is given no rate, so a take whose `rate` differs from the default is probably written at the wrong rate. That would skew every pitch the tests read from it. I'll move the sequence into the sung-takes support code as one function. It writes with `Format(2, take.rate)`, fills the caller's `WavDocument` and `SasDocument`, and returns the `NoteRangeResult`.

A helper returning a value can't use `ASSERT_*`. So each failing step records an `ADD_FAILURE` naming the take and the step. It then returns a range whose `found` is false: the empty one, or the detector's own result when no range turns up. The caller keeps `ASSERT_TRUE(range.found)`, so a broken build still stops that take. Both tests then drop their `Settings.h` and `SasBuild.h` includes. The support header takes `NoteRangeDetection.h` and forward-declares the two document types. The tests' existing assertions should still pass unchanged, and a failure should say which take and which step broke.